A window's followed value box should take the new state's value after a state change only while it still shows the value it last took from the state. Today, any text the window itself writes into the box is also replaced on the next change. The user's typed text is already kept. A window that stays open across a change should show what a window opened after the change shows, including when every view was visited first.

At present, setValueBoxText records every program write in m_writtenBoxTexts. followTheState then refreshes a followed box whenever its text equals that record. So the state's earlier value and any text the window wrote later through setValueBoxText count the same, and the window's own text is overwritten on the next change. A window opened after the change that has shown its views keeps its own writes, so the two windows disagree. I'll move the record into FollowedBox as `shown`. It is set only in followValueBox and in followTheState, right after writing the state's value, and taken back from valueBoxText so that any change QLineEdit makes to the text is included. setValueBoxText becomes a plain write. One edge case: if the window writes exactly the text the box took from the state, the box still counts as unchanged and keeps following. That seems acceptable. The header comments on followValueBox and setValueBoxText need updating to match.

The tests should cover this: open the window, visit every view, change the state, and open a second window that also visits its views. The first round of tabs then runs on both windows uncompared, because each keeps what it showed last, and the comparison starts after that. The comparison should also skip the scale of an empty picture, which shows nothing.